When a process in the watched tree writes to a file opened with O_TMPFILE, the monitor reports a change to a path like "#11640". That file does not exist and never will. Such writes should be dropped, and the file should be reported only when it is linked under a real name. A real file whose name happens to look like "#123" must still be reported.

Today `report` in the translator appends the kernel-given name to the directory path and emits a change, whatever that name is. Before it is linked, an O_TMPFILE file is named by the kernel as "#" followed by its inode number. The translator can spot that shape by name alone ("#", then at least one digit, and nothing but digits). Name alone is ambiguous, though, because a user can create a real entry called "#7". So for write events only (not create, delete or rename), when the name has that shape, I ask whether the entry exists now. I do not drop every such name outright.

The check goes through `fan_ops` as a new `named` hook so the translator stays testable without a filesystem. In this file, `kernel_named` uses `lstat` so that a symlink is not followed. Only ENOENT or ENOTDIR count as absent. Any other error means the entry is taken as present and is reported, because dropping a real change is worse than reporting an extra one. `fanotify_set_up` has to pass the hook when it builds `ops`. The fake kernel needs a set of present paths. The test should pin down several things. An unlinked write is left out and the later create is reported. A real "#7" that is written is still reported. Create, delete and rename of "#"-names are still reported. Lookalikes such as "#", "#1a" and "1" pass through.